The logic that locates the number part of a number-picture section is written out twice. The report formatter's section parser has one copy, and the Excel number-format converter has another. Both scan for the first and last of 0 # , . while skipping quoted text. If one copy is fixed or extended and the other is not, the on-screen formatting and the exported Excel format will disagree. There should be one shared definition. Behaviour should stay exactly as it is today.

Right now parseSection walks the section character by character. It tracks whether it is inside a " or ' quoted run, which closes on the same quote character. Outside quotes it records the index of the first and last 0, #, comma or period. excelNumberFormat has a verbatim copy of that loop for each ';'-separated section. Both callers then branch on first < 0: parseSection treats the whole unquoted section as Prefix, and the converter emits it as an Excel literal. Nothing is broken yet, but the two copies can drift apart.

I'll move the loop into a public static on ReportFormat. It sits next to isNumberPicture and reports first and last through out-pointers, with both set to -1 when the section has no number characters. A pair return would also work. Out-pointers keep both call sites almost unchanged, because each already declares first and last. The helper assigns -1 itself, so callers don't depend on their own initialisation. The header needs a declaration and a comment describing the contract.

Tests should pin down a few cases. A section with no number characters gives -1 and -1. Number characters inside double or single quotes are ignored. A quote of one kind does not close on the other kind. An unterminated quote swallows the rest of the section. Commas and periods count toward the span. Existing formatting and Excel-export tests should pass unchanged.